The system volume tests run only against a real PulseAudio daemon. Many desktops now use PipeWire with its Pulse-compatible server, and there is no coverage for that setup. It should be possible to run the same system volume tests against PipeWire, chosen through an environment setting. PulseAudio should stay the default.

Today SystemVolumeTest holds a test::PulseServer, which always starts a PulseAudio daemon. The test helper is being generalised into test::SoundServer with a Kind of PulseAudio or PipeWire. Every fixture that held a PulseServer has to move over, including the volume-and-CD test, and that one I pin to Kind::PulseAudio. For this test I pick the kind from QARN_TEST_SOUND_SERVER when the member is initialised: the value "pipewire" selects PipeWire and anything else, including unset, keeps PulseAudio. That leaves existing runs unchanged. I compare against the exact string rather than parsing a list, because there are only two backends. I also update the header comment so the switch is easy to find.

Some tests probably pause or signal the daemon directly. With PipeWire, the process clients talk to may not be the first one started. SoundServer therefore gains isRunning() and processId(), both of which look at the last process in processes_. Any test that signals the server should use processId() rather than assuming a single PulseAudio process; that still needs a check. The module-loading paths, such as secondModule_ for a second null sink, also need a check to confirm they behave the same under PipeWire's Pulse server. Both modes should pass the same start-volume and sink-switch tests.